When a record is saved, every bound box on the form is written back as it stands, even boxes the user never touched. A box can show a value differently from how the record holds it. An untouched box should therefore keep the record's value unchanged rather than overwrite it with its on-screen form.

At present MostrarRegistro fills each box in ColeccionEdicion from the record and disables it. GuardarRegistro then collects each box's current text into e.cajas. The save step in records/funcsql_edicion_pantalla.h never learns what a box showed at load time, so it cannot tell an edited box from one that merely reformatted the stored value. Phone boxes are one probable case, since they drop characters. I plan to keep, on frmCli, a vector of the text each box held right after loading, in column order. I capture it with TextoCaja after PonerTextoCaja rather than from the raw record text, so that an untouched box compares equal.

The save then hands this vector over as e.cargadas. A null box still needs a slot, an empty QString, so the indices line up with e.cajas. The vector must be cleared on every load. The save logic itself still needs a look, to check that it compares e.cajas against e.cargadas and keeps the stored value where they match. A test should load a record whose stored value the box reformats, save without editing, and check that the database is unchanged. It should also check that a real edit still saves.